When the converter is opened from the application menu, its default source and destination folders are the launcher's working directory (its settings folder) rather than a useful place for pictures. From a terminal, the current folder should still be the default. The menu launcher should be able to supply the folder to offer instead.

Right now loadSettings falls back to QDir::currentPath() in three places: as the default for Options/path, as the fallback when the stored path no longer exists, and as the default for Options/addpath. From a terminal that is what users want, because the folder they are in holds their pictures. The menu launcher, though, starts the window in its settings folder, so a first run or a vanished stored path lands the user there.

I don't want to change the working directory, because the launcher probably depends on it. Instead I'll read an environment variable, TARVO_DEFAULT_FOLDER, that the launcher sets. It replaces the current path in all three places. If the variable is empty or names a folder that doesn't exist, I fall back to the current path, so terminal starts behave as before. A stored path that still exists still wins over either. The launcher script still needs to export the variable, and I need to check where that script lives. A test should set the variable to a real directory and check that lineEditPath uses it when nothing is stored. It should also cover an unset variable and a bogus one, and check that both fall back to the current directory.